The benchmarks for ordering and saving ticks on the 100,000-row release list still build the whole main window to reach that list. The list's loading, ordering, filtering and tick-saving are now meant to live apart from the window so that the command-line tool can drive them too. The benchmarks should measure that same list logic directly, without a window in between. Otherwise they time code the CLI never runs, and they keep depending on window wiring that should not be needed to load, sort or save a data file.

Today both benchmarks get their form from `bench::BigListWindow` and work through `TFRMmain`. `BM_Order` calls `LoadReleaseList()` and keeps a copy of `ComboGrid1`. It sets `CmbSort.itemIndex` from the benchmark argument (0 to 3, one value per order). Then it times `CmbSortChange()`, restoring the grid with timing paused before each run. `BM_CheckSave` sets the form's `CbDate`, `SEdtF`/`SEdtT`, `Cb1`–`Cb3` and `CmbSrch1` directly: day 1 to day 1, no mark boxes, and publishers KADOKAWA plus 白泉社. It loads, ticks every other row from row 1 through `ComboGrid1Click()`, and times `CheckSaveExecute()`. The file pulls in `app/UFRMmain.h` only for this.

The list logic is moving into its own class. The CLI's list commands build it from a UI and a clock, and its search controls sit in a separate filter object. So the benchmarks should hold that list instead of the form. The fixture in BenchData.h has to change with them. It should own the list and offer a load of the big data file, plus a way to get that file's path. Probably the list's own load takes a path, much as the CLI's session passes `dataFile`. Filter settings move under `list.Filter`. Sort order, the grid and the click handler stay on the list. Saving the ticks now takes the target file explicitly, so the benchmark passes the big data file's path. It no longer relies on state the window kept. The scripted UI header now sits in a support location, and the bench build's include paths probably need a look.

I am keeping the two benchmarks' shape as it is. `BM_Order` still pauses timing to restore the loaded grid, so each run sorts the same unsorted rows rather than re-sorting sorted ones. It still runs over dense range 0 to 3. `BM_CheckSave` keeps the same filter values, so the shown-row count stays comparable, and it keeps ticking every other row. The `rows` and `shown` counters still read `RowCount() - 1` to leave out the header row. Setting the filter fields directly, without the days-check click handler the CLI calls, matches what the old code did on the form.

A check worth pinning down is that the new fixture loads the same 100,000-record file. The first-of-the-month filter should still give a similar number of shown rows, so old and new timings stay comparable. Saving should also write to the file that was loaded, not to some default. The other things to confirm are that the benchmark target builds without the window header at all and that the counters it reports keep their meaning.